Redrawing the lightning map works each strike's pixel out from its world position again every time the strike is repainted, even when the caller already knows that pixel. In hot loops that revisit many strikes this conversion is wasted work. Callers should be able to paint a point at a pixel they have already computed. The result must match an ordinary point set at that position in every way: the same pixels, pen position, revision, change notifications and changed area. That must hold on and off the surface, for colours that paint nothing, and under flipped or stretched scales.

Today PSet takes a world position, turns it into a pixel with PixelX and PixelY, puts the colour there, widens the changed area by that one pixel if Put reports a change, moves the pen to (x, y) and calls Changed. The plotting code, which is being reworked to keep per-slot data together and to work colours out from a prebuilt age ramp, probably already knows each strike's pixel. It still has to go through PSet and pay for the scale conversion again on every revisit.

I will split PSet's body into a private PutPoint that takes the pixel and the world position. I will force it inline so that PSet stays as cheap as it is now. PSet then becomes a thin wrapper, and a public PSetAt takes the precomputed pixel. The other option is to have callers cache pixels and call Put directly. That would spread the bookkeeping for the pen, the changed area and Changed across callers and invite drift. Sharing one body means the two entry points cannot disagree.

The contract is that the pixel passed to PSetAt must be what PixelOfX and PixelOfY give for (x, y). I will state this in the header comment. The behaviour that needs care is everything besides the pixel write. The pen moves and Changed fires even when nothing is painted, because the pixel is off the surface or the colour paints nothing. The changed area grows only when Put reports a change. Off-surface pixels come as int64 values and must not be narrowed before Put has rejected them.

The test should run two pictures side by side over several scales: plain pixels, a flipped scale with x2 < x1, and a shifted, stretched one with fractional edges. It should use random positions well beyond the surface, a mix of fractional and whole coordinates since strikes often sit on whole values, and colours that include negatives and values above 24 bits. After every call it should compare CurrentX/Y and Revision. Every so often it should compare TakeChangedArea. At the end it should compare handler call counts and the final pixels.